The tool that fills a data folder with sample Chinese and Japanese cards always writes each sample note exactly once. The memory check run after a study session needs more cards than the tool has notes. The tool should accept an optional count and write the whole set that many times, so the collection can be made larger on demand.

Right now main creates each deck and then loops from 0 up to deck.count, passing deck.notes[i] and the index i to addBasicNote. The collection can never have more notes than the fixed sample tables hold. A memory measurement after studying wants to go through more cards than that, so I need a way to scale the collection without writing new sample content by hand.

The simplest fix is an optional first argument giving a number of copies. The loop runs to deck.count * copies and picks the note with i % deck.count, so the content repeats. I keep passing the growing i as the index, which probably keeps each copy distinct wherever addBasicNote uses it. I would rather do this than add new sample tables. I parse argv[1] with QString::fromLocal8Bit(...).toInt() and clamp it with qMax(1, ...). A missing argument, a non-number (toInt gives 0) or a negative value then all fall back to one copy, so the screenshot script behaves as before. The header comment should mention the argument. A check should confirm that N copies give N times the notes per deck, and that no argument gives the original count.